Planning the encoder's layers stalls after every layer while the checkpoint's resident pages are dropped. That drop exists only to keep resident memory down, and nothing later in planning depends on it having finished. Planning should go straight on to the next layer, with page dropping still happening once per layer and never piling up.

Right now `plan_layers` calls `model.tensors().mapping().drop_resident_pages()` synchronously at the end of each layer, once that layer's weights are staged into host tensors. Every layer therefore waits for the whole drop before it sets `current` and moves on. The drop is only a memory-footprint measure. If a page gets touched again before it is dropped, it is just read from the file again, so ordering does not matter for correctness. I plan to take a `const FileMapping&` once before the loop and keep one `std::future<void>` in the function. At each layer's end I wait for any earlier drop and then start a new one with `std::async(std::launch::async, ...)`. At most one drop is ever in flight, so they never stack up or overlap on the mapping.

The lambda captures `mapping` by reference, so the model has to outlive the task. A future from `std::async` blocks in its destructor, so the final drop finishes before `plan_layers` returns or unwinds. I still need to check that `drop_resident_pages` is safe to call concurrently with the reads that planning the next layer does. A test should check that planning results are the same as before and that resident size still falls once per layer.